The "Circular binds" window (Form6) is built differently from the other fixed-size dialogs. It keeps its own private copy of the code that turns the control table into widgets and sets its own size, flags and Esc handling. Because of that it drifts from the other dialogs. It opens wherever Qt places it instead of centred over the main window. When it opens in the locked reverse view, the keyboard focus does not land on a control the user can actually use. It should look and behave like the other table-built dialogs: opened centred on the main window, Esc still ignored, and focus starting on the first enabled, visible control, which in the reverse view is Close.

Today CircularWindow derives straight from QDialog and does everything itself. It sets the object name, title, window flags and a fixed size from kClientWidth and kClientHeight divided by kTwipsPerPixel. It has a file-local makeControl, pixels and takesFocus that understand their own control kinds: BoldLabel, EditableCombo, ListCombo and CheckBox. buildControls walks circularWindowControls, creates each widget, and chains setTabOrder by tabIndex. A keyPressEvent override swallows QKeySequence::Cancel so Esc does nothing. Nothing chooses the initial focus, so Qt picks one. In the reverse view Text1 is disabled and Command3 is hidden, so Qt's pick is not where the user expects. The constructor also never centres the dialog.

The shared dialog-table code already has a builder that sets object names, clears default buttons and applies the tab order, plus a fixed-size dialog base. I want CircularWindow on that path instead of extending the private copy. To get there, the shared ControlKind needs a CheckBox kind that makes a tristate ValueCheckBox. takesFocus has to move out of the anonymous namespace so this window can reuse it rather than keep its own. The window's table then has to be expressed in the shared kinds: DropDownCombo and DropDownList instead of EditableCombo and ListCombo, tab instead of tabIndex, and const char* names. That means rewriting circularWindowControls and providing kForm6Width and kForm6Height.

The shared kinds have no bold label, so I make reverselabel bold by hand after looking it up. That seems better than adding a kind for one label. The Esc override goes away on the assumption that the fixed-dialog base already ignores Cancel. I still need to confirm that in the shared code before relying on it. The editable combo used to get NoInsert and a null completer, so typed text is checked against the list without being completed or inserted. I have to check that the shared DropDownCombo does the same, or Combo behaviour changes silently.

My own loop still has to do what the shared builder does not. It sets Qt::TabFocus on every table control that takes focus and on their focusable inner widgets, and installs this window as event filter on both. That way eventFilter can run the input checks before focus moves. I merge the two inner-widget loops into one. The explicit setTabOrder chain goes, because the shared builder applies the tab order. I map spec.tab to the widget found by name and keep tabOrder_ ordered by tab, since focusNextPrevChild depends on it.

For the initial focus, I call refresh() after Form_Load() in the constructor, so enabled and visible states are final. Then I take the first control in tabOrder_ that is enabled and isVisibleTo(this). I use isVisibleTo rather than isVisible because the dialog is not shown yet, so isVisible would be false for everything. In the reverse view this should land on Command1 (Close). If no control qualifies, the focus is left alone. On the caller side, MainWindow::circularbind_Click centres form6 on the main window before exec().

The test for the reverse key should assert that focusWidget() is Command1, alongside the existing checks that Text1 is disabled with its cursor at 0 and that Command3 is hidden. It would also be worth checking that Esc still leaves the window open, and that typing in the editable combo neither completes nor inserts items.